Several controllers and small widgets repeat the same hand-written code to re-run their layout whenever a watched widget is resized. In the launcher screen this means an event filter override plus an initial layout call. We want one shared way to say "lay this out now and again whenever this widget's geometry changes", so each screen stops repeating it and errors in the copies stop being possible.

Right now ZTLauncherController::viewDidLoad installs itself as an event filter on root and calls layout() once. Its eventFilter override calls layout() on QEvent::Resize when the view is loaded and the watched object is view(), then hands off to platform::ViewController::eventFilter. The same pattern appears in ZTWebViewController, ZTIndexController, the separator widget and the scroll view's content filler. Each copy has its own guards, and the copies easily drift apart. I'll use a shared platform::followGeometry helper that takes the widgets to watch, an owner object and a callback, and I'll put it behind a new include. I'm using it instead of one more eventFilter override, or a base-class hook, because it also works for plain QWidgets and QObjects that are not controllers.

The launcher's eventFilter override goes away, so the header declaration probably has to go too, and any QEvent include there should be checked. The helper has to run the callback once right away, since the old code called layout() at once. Watching root rather than view() should be the same thing, but that needs a check. A test should confirm that the background and the indicator are placed correctly after the first load and again after a resize, and that nothing fires after the controller is destroyed.